The velmarinex-cli tool gives no way to see what a single command takes. "velmarinex-cli help" and "--help" only list command names with one-line summaries. "velmarinex-cli geo --help" or "monitor --help" either passes the flag on to the command or fails. Users have to make a mistake to see the usage text. I want "COMMAND --help" (or -h) and "help COMMAND" to print that command's full usage and exit successfully. The top-level list should also point users to this.

Today main handles "help", "--help" and "-h" only as the first argument, and then it always prints the command list. Any other name is looked up in kSubcommands and the remaining argv goes straight to the command's run function. A "--help" after the command name is therefore the command's own business. Geo and monitor each have usage text, but they print it only to the error stream after a parse failure. Geo keeps it in a kUsage constant. Monitor prints a single usage line with fprintf.

My plan is to give Subcommand an optional usage field, defaulting to empty, and have each command export its usage text through GeoUsage and MonitorUsage. The parse-error paths then reuse the same text. I considered teaching each command to recognise --help itself, but that would repeat the argument scan in every command. The dispatcher already owns help for the top level. A small Find helper replaces the inline loop so the same lookup serves both "help COMMAND" and dispatch. AsksForHelp scans every argument after the command name for "--help" or "-h", so "geo 52 13 --help" also shows usage. If a command has no usage text, the flag passes through untouched and the command handles it. "help" with an unknown or missing name still prints the list. The list gains a hint line about "COMMAND --help".

Tests should check several things. "geo --help", "monitor -h" and "help monitor" should each print that command's usage on stdout and exit 0. "help bogus" should print the list and exit 0. An unknown command should still exit 2 and print to stderr. Monitor with no port should now print the fuller usage text to stderr.